The chart screen (the on-screen graph, its pupil and level pickers, and printing) reaches into one big flat shared-state object for everything: the program title, level names and count, the current pupil, roster names, statistics totals and the installation's file settings. Now that the shared state is being split into separate parts (installation settings, the level catalogue, the roster, the statistics, the current session), the chart code should depend only on the parts it actually reads. The screen must look and behave exactly as before, on screen and on paper, and its dependencies should be easy to see and to test.

Right now `ChartPanel` and `ChartSurface` treat `SharedState` as one bag. The surface holds a reference to the whole state just to write the program title and a level name into its description of each band. The panel passes the whole state to `ChartRosterLines`, `BuildChart` and `ReadChartRecords`. It also reads `levelCount` and `currentPupil` directly as flat fields. The helpers that build the chart are being narrowed to take only what they read. `RankFigures` and `BuildBand` now take the roster and statistics tables or the level catalogue, and the hub and drill windows already go through `state_.catalogue`, `state_.session`, `state_.roster` and `state_.installation`. So this file will stop compiling until its call sites follow.

For the surface, the only things it uses are the title and the level names. I'll have its constructor take a `const LevelCatalogue&` and keep `catalogue_` in place of `state_`. The description then comes from `catalogue_.title` and `catalogue_.levelNames`. That makes the surface constructible in a test without building a whole application state. The panel creates it with `state_.catalogue`. The reference points into `ctx.state`, which is the same object the panel already held by reference, so its lifetime is the same as before. The member declaration in the header has to change to match, which I still need to look at.

For the panel, each call gets exactly the pieces its new signature asks for. `ChartRosterLines` takes the installation and the roster, plus today's date and the notice string. `BuildChart` takes the catalogue, roster and stats along with the records and request. `ReadChartRecords` takes the installation and stats along with the services and records. The current pupil now comes from `state_.session.currentPupil` wherever it was read: in `prepare`, `openForCurrentPupil` and `BuildFor`. The level list still clamps the count between 0 and `kLevelSlots - 1`, now reading `state_.catalogue.levelCount`. I'm including the table-sizes and catalogue headers explicitly rather than relying on whatever `score_lists.h` pulls in, since `kLevelSlots` is used here.

I considered keeping the panel and its helpers on `SharedState` and only renaming field paths inside. That would be a smaller edit, but it keeps every chart function coupled to all of the state. It also hides which parts a chart actually depends on. For example, it would hide that ranking figures need roster and statistics but not the session, and that reading records needs the installation. I also considered passing the whole state to the surface and reading `state_.catalogue` from there. I rejected that because the surface would then still need the full state to be built in tests.

Behaviour should not move at all. The level index cast to `size_t` when looking up a level name stays as it was, so a band whose level falls outside the names would still misbehave the same way. I'm not changing that here. The empty-roster notice path in `prepare` keeps its condition: the notice is shown only when the line list is empty and the notice text is non-empty. The records are still re-read before both drawing on screen and printing.

A test should build a catalogue, roster and statistics by hand and check three things. First, `BuildChart` produces the same bands and texts as before for a pupil, including the name taken from `roster.names`. Second, the surface's description joins the catalogue title and the level name with a single space. Third, the level list offers levels 1 up to the clamped count, including when the count exceeds `kLevelSlots - 1` or is zero or negative.